When a mail check stores many messages, the final step that makes everything durable before the session ends with the server can stall for a long time. The reason is that all the newly written received records sit unflushed until that moment. The folder flush also runs even when the check wrote no attachment or whole-mail files at all. Securing should finish quickly, so the goodbye to the server is not held up by megabytes of pending disk writes.

Right now the securing step calls `folder.sync()` on the attachment folder whenever that folder exists. It does this even if the check only appended records and never put a file there. After that it flushes the received records. Every record stored during the check stays dirty in the page cache until that point. A long check therefore leaves the whole backlog for one blocking flush, and that flush sits right before the goodbye.

I'll fix both parts. First, `noteFiles` already sees every list of paths the journal plans for a mail. I'll set `m_wroteFiles` there whenever a list is non-empty and skip the folder sync unless it is set. The existing check for whether the folder exists stays as it is. Second, I'll keep a counter `m_sinceWriteback` that goes up on each stored mail. Every `kWritebackEvery` (128) records, which is roughly 4 MB, I'll call a new `SafeFile::startWriteback` on the received file's path. It uses `sync_file_range` with write-only semantics, so it starts the writeback without waiting for it, and it silently ignores an open failure. It is only a head start. `flush()` still decides whether the data is on disk, so correctness does not depend on it. I'm not calling `flush()` every N records, because that would block the check itself for no extra durability.

Tests should check three things. A check that stores mails without attachments skips the folder sync. A check that does write attachments still syncs the folder and reports its error text when the sync fails. Storing more than 128 mails still ends with a successful final flush of the records.